The service tests repeat the same setup many times and each cover a small piece. Because of that, some behaviour is only tested in one setting. A panel's names are checked as saved headlessly but only as unchanged beside the window; the line-break refusal is never checked beside the window. Nothing checks that a lock or unlock made in the window reaches binary-protocol controllers. I want fewer, broader service tests that still pin every current guarantee, and that also cover SWP-08 controllers hearing routes and the window's locks. The suite should be quicker to read and run without losing coverage.

Today the first service test opens two panels, routes from one, and checks the wire and the acks. A separate test, AnSwp08ConnectIsAnsweredWithWhatTheRouterTook, builds a whole ServiceRig to see a controller hear a route and a silent router leave the source that held. I can fold the controller into the first test instead. I open the SWP-08 listener, connect one controller beside the panels, and expect a tally for destination 3 from source 5 after the accepted route. After the silent stretch, when the panel is told again, I expect the controller's fourth message to carry the same pair. That gives the "only what was accepted" rule to both protocols in one place. The connect-and-answer detail stays in the Swp08Server tests.

The two name tests share their checks but differ in where the service sits. I will run one body over three modes: headless with service.start on a real file, beside the window with a file, and beside the window without one. Every mode sends the line-break name and the duplicate "Camera" names. Every mode expects one nak, the "Camera!" mark, and no unexpected platform prompt. Only the headless mode loads the saved configuration and checks the default name at input 1, "Camera!" at input 3, and an empty CommPortAddress. The beside modes check that the file bytes still equal the text taken before. The headless mode has to stop the service at the end. SCOPED_TRACE on the mode replaces the old streamed flag.

SilentService exists only for the burst test and the full-queue test, and both send one big write at a silent router. I will merge them. I write sixteen routes and then three hundred renames, wait for acks plus naks to reach 316, and expect 316 − 1 − ActionQueue::kMaxWaiting naks. The edge case is the "last accepted rename". Fifteen routes now wait ahead of the renames, so the queue fills sooner. The index kept is therefore kMaxWaiting − 16, not kMaxWaiting − 1. Getting this wrong would test the wrong input's name.

The hostile-clients test carries a deaf client that locks output 9, stops reading, and is flooded until the server drops it. That costs up to 400 sends and a 20-second wait. Whether a client that stops reading gets dropped is really a panel-server matter, so I will rely on the panel server tests for it. That coverage still needs checking there. The lock on 9 is still wanted, so the first leaver sends it as part of its burst. The test then shows that a lock dies with the client that leaves mid-route.

For the lost-line test I will tighten two things. The cancel message must appear exactly once, not just somewhere. The action queue must also be empty afterwards, so a double report or a leftover waiting action would fail the test.

Finally, a new test covers what nothing checks today: rig.core.LockOutput and UnlockOutput from the window must reach every connected controller unasked. The controllers should treat them as someone else's protect. I connect two controllers and run a small table of steps, each an action and the exact pair of messages expected for destination 6. For each step I clear the messages first and require both controllers to hear the identical pair. The same helper style, with std::function steps, appears in the Swp08Server tests, so the header include is needed here too.